The TCP and SSL socket tests each carry an identical copy of the check that a socket ended up unconnected with its descriptor closed. New verified-TLS tests need that check too, and they also need to see what a local peer actually received, not just how many bytes. Shared test support should provide both.

Today drain_until_closed in the loopback test helper reads from the fd until the peer closes or the timeout passes. It throws the data away and only returns the byte count. A test that has to inspect what the client sent, such as whether a TLS handshake began, has no way to get the bytes. I'll add an optional std::string pointer that, when non-null, has each chunk appended to it. Defaulting it to nullptr in the header keeps the existing callers unchanged.

expect_closed is defined separately in the TCP and SSL test files, with the same two EXPECT_EQ checks on state and descriptor. I'll move it into the shared helper rather than paste a third copy. That means the helper source includes gtest, and its header includes the tcp_socket header to get qorl_tcp_socket. It also means removing both local definitions, or the link will see duplicate symbols. Any other test file that defines its own copy still needs a look.